When the app starts and restores saved tabs, it checks whether each saved folder still exists. If one of those folders is on a mount that has stopped answering, such as a dropped network share, that check blocks and the window never appears. A path on a mount that no longer answers should not hold up the start for more than a short, fixed time. Such a tab should be kept rather than dropped, and should show that its folder is loading until the mount answers. Folders that are truly gone should still be left out as they are today.

Today `rebuildTab` decides which saved paths are still usable with a file-local `isFolder`, which calls `QFileInfo(path).isDir()` directly on the thread doing the restore. `rebuildTabs` calls it once per tab, and probably more than once for the root, current and terminal paths. A status call on a hung mount does not return, so one bad saved tab stalls the whole start. The check cannot simply move elsewhere, because `rebuildTabs` has to give back its tabs synchronously.

I plan to collect every saved path across all tabs up front: `rootPath`, `currentPath` and `terminalPath` when they are set. I ask about all of them at once through a new `Core::foldersAmong`, which runs each question on a small shared disk question pool and waits for all answers together, up to a single limit of two seconds. I prefer this to a timeout per path, because timeouts per path would add up across tabs. The pool with four threads that `LocationChecks::pool()` already keeps for this kind of question should become that shared pool in Core, so both callers use the same threads. Those threads are never destroyed, so a thread stuck on a mount does not hold up the exit. The answers must live in shared storage, because a question that is still stuck outlives the call that asked it.

Some edge cases need care. Empty paths are skipped and still count as not a folder. Duplicate paths are asked only once. A path with no answer by the deadline is treated as a folder, so its tab survives; only a definite "no" drops it. One risk to keep in mind: four paths stuck at once fill the pool, and later questions queue behind them until the deadline. Tests should pass a blocking `isFolder` to `foldersAmong`. They should check that it returns within roughly the limit, leaves the stuck path out while answering the others, and dedupes repeated paths.